Turnpoint names and the task description read from an IGC file's C records currently keep whatever the line holds: any length and any control characters. They should be bounded, at most 120 bytes with control characters shown as blanks, so odd files cannot yield unwieldy or garbled text.

In readPoint, the point name is everything after kPointLength on the line, trimmed and copied as is. In declaredTask, the description is everything after the declaration digits, handled the same way. Nothing limits length or filters control bytes, so a malformed or hostile file can put long or unprintable text into TaskPoint::name and DeclaredTask::description. I want both fields to follow one rule: at most 120 bytes, control characters turned into blanks, and still trimmed. Putting that rule in a single helper in the igc namespace, boundedName, means every field uses the same limit. I plan to drop the local trim using, because only these two lines need it.

The header comments in the other file should state the bound for the name and the description. boundedName still needs a look. It should probably trim after replacing control characters, so that a trailing tab is not left behind as a blank. Tests should cover a long name cut at exactly 120 bytes, control characters becoming blanks, normal names coming through unchanged, and the description following the same rule.